A few statements in the fuzz harness for the telnet decoder and device-string parser run past the project's line-length limit, so the formatter check flags this file. The lines need rewrapping to the configured style, with no change in behaviour, so that the formatting check passes cleanly and the harness reads like the rest of the code.

Three statements in the fuzz targets are too long. In the telnet target, it is the call that appends the decoded prefix of each piece to data_in_pieces. In the device_string target, it is the scheme selection and the call that feeds scheme plus host_port_text back into parse_device_string. The logic is fine. The problem is only width: these lines probably exceed the column limit in the formatter config, which deserves a quick look to confirm, and the neighbouring check calls already wrap their continuations.

I'll break each statement the way the formatter would. For the insert, that means aligning the continuation under the first argument. For the two initialisations, it means breaking after the equals sign and indenting the right-hand side. That matches the existing style better than adding temporary variables, which would be a change of structure that nobody asked for. The tokens stay exactly the same, including the static_cast<long> and the ternary, so the fuzzing behaviour is unchanged. The test is simply that the formatter reports no diff and the harness still builds.